Several benchmark programs carry their own copy of the same plumbing. Each one builds a camera-like test JPEG by hand: it reshapes an image, walks every row and pixel, and encodes the result. The MJPEG decode benchmark also hand-rolls its registration, argument handling, median collection and "ours versus peer" results table. These copies drift apart and make every new benchmark long and easy to get wrong. I want the MJPEG decode benchmark reduced to the parts that are specific to it: what picture it paints, which cases are ours, and which peer they are compared against. The shared benchmark rules should handle the rest, so the printed table and the repetition policy stay consistent across benchmarks.

Today the picture() helper fills a kWidth by kHeight Bgrx32 image with an mt19937 seeded 3. Each pixel gets blue and green ramps with a little noise and a red diagonal ramp, with alpha at 0xFF. The result is then encoded at quality 90. The same reshape, row loop and encode sequence also appears in the preview benchmark and the wall benchmark. Only the per-pixel formula and the quality differ between them. So the natural thing to share is a painter: the caller supplies width, height, quality and a callback that receives x, y and a pointer to the four bytes. The shared helper, in a new CameraPictures header under the rules namespace, owns the image and the encoding. I call it as rules::paintedJpeg.

One edge case matters here. The noise comes from a stateful generator, so the picture is only the same as before if the helper visits pixels in row-major order, y outer and x inner, exactly as the old loops did. I capture random by reference in the lambda. The helper must call the lambda in that order with p pointing at the Bgrx32 bytes for (x, y). If it did not, the JPEG would change and the tolerance check against FFmpeg could move. I need to confirm that paintedJpeg iterates this way.

In main, the old code builds a small array of Ours entries, each with a name, a function and a samePicture flag. It registers each one with rules::repeated and microsecond units, then registers the FFmpeg peer. It initialises Google Benchmark itself, rejects unrecognised arguments, runs with a MedianReporter, and prints a hand-formatted table. In that table only the fast decode gets a ratio against FFmpeg, and the others get a dash and "(no peer gives this picture)". Other benchmarks probably print something similar, each in its own way. I replace all of this with a rules::Table built with kMicrosecond. I register cases through ours() and peer() and then call run(). Argument parsing moves to rules::initialize(argc, argv), called first thing in main, and main returns 1 if it fails.

The ordering of registrations is deliberate. "exact" and "fast" come before the FFmpeg peer and "fast, quarter size" comes after it. The intent is that the table compares the cases registered before a peer with that peer. Quarter size has no comparable picture, so it should not get a ratio. That is close to the information the samePicture flag used to carry, except that the flag was false for exact, which also sits before the peer. I should check that Table treats the order this way. If it instead compares every ours case to every peer, the quarter-size row would get a misleading ratio, and exact would get one that the old code deliberately left out. I also rename the cases, dropping the "ours" prefix because the table already marks which side each row belongs to.

The largestDifference check against kTolerance stays before any benchmarking, so a mismatched FFmpeg picture still exits with 1. Calling rules::initialize before it means a bad command line fails fast without first decoding. The other benchmarks move to the same painter, and the image-copy benchmark moves to a shared ImageCases header. Those are part of the same cleanup.

To test this, I run the benchmark and check that the printed largest sample difference matches what it reported before. That shows the comparison with FFmpeg is unchanged, not that the painted JPEG is byte-for-byte the same. I also check that the table prints a ratio for the fast case against FFmpeg and none for quarter size, and that unrecognised arguments still make the program exit non-zero.